The work-area code keeps its own private copies of two general text routines: one that trims blanks from both ends of a string, and a lenient reader that turns a character field's text into a number when APPEND FROM copies it into a numeric field. Shared text and number routines already exist elsewhere in the project. Because of the private copies, a character-to-numeric value read during APPEND FROM may not match how the rest of the engine reads the same text. The work-area code should use the shared routines so the behaviour is consistent and only one copy needs upkeep.

This file defines TrimSpaces, which drops every byte at or below the space character from both ends of a string. It is used in three places: TableNameOf, the start of Use, and the part of Use that reads the alias after " ALIAS ". The file also declares ReadNumberText near ConvertField and defines it much further down in a separate anonymous namespace. ConvertField calls it when the source field is 'C' and the target is 'N' or 'F', passing whole as d.decimals == 0.

ReadNumberText has its own rules. It skips leading spaces and '+', keeps one leading '-', and collects digits. When whole is false it takes the first '.' or ',' as the decimal point. When whole is true it stops at the first '.' or ','. Later separators are skipped in the fractional case, and any other character ends the scan. With no digits it returns 0, otherwise it hands the collected text to strtod. Its comment refers to the locale's decimal separator, but the code accepts both '.' and ',' whatever the setting. That disagreement is one reason to drop it: the project's number support is the place that should own those rules, and APPEND FROM should read text the way the rest of the engine does.

My plan is to include support/numbers.h and support/text.h and call the shared routines directly. TrimText replaces TrimSpaces at all three call sites. For the conversion I build a std::string from fv::Text(src, sn) and call TextToFloat when d.decimals > 0 and TextToLong otherwise. That keeps the whole and fractional split the old flag expressed. I choose the shared functions over cleaning up the local reader, because keeping a corrected private parser would leave the same duplication in place. With no callers left, both local helpers and the forward declaration can go.

The differences are where this can go wrong, and I still need to check them in the shared code. TrimText has to trim the same set of bytes as TrimSpaces, meaning control characters as well as blanks. If it only trims ' ', table names or USE commands with tabs or a trailing CR would now resolve differently. For numbers, I need to confirm how TextToFloat handles ',' and whether it follows the separator setting. I also need to know how TextToLong treats "12.7": the old code stopped at the point and gave 12, and I need to see whether the new one truncates, rounds or rejects it. Other cases to check are an empty or all-blank field, text with no digits (previously 0), a leading '+', and trailing garbage such as "12abc". I also need to know what TextToLong returns on overflow, since it is probably a long widened to double for SetNumber, and how a lone "-" is read.

Other callers of the removed helpers should not exist, since both lived in anonymous namespaces in this file. A search will confirm that. Removing the helpers leaves a stray blank line at each spot, which is harmless. The std::strtod include may no longer be needed without the reader, though std::min is still used in Use, so I will check the includes.

A test should run APPEND FROM from a table with a character field into numeric fields with zero and nonzero decimals. It should use values such as " 42", "-3.25", "+7", "1,5", "12.7", "abc" and an all-blank field, and check the stored numbers against what the shared routines produce elsewhere in the engine. A second test should open a table through USE with leading and trailing blanks and an ALIAS clause, to confirm that the table name and alias resolve as before.